Setting a field on a row that was added under the guard and has no stored counterpart still goes through the full change-tracking path: it captures the value before the change and may reserve patch room. Nothing ever reads that bookkeeping. Such writes should just update the value, cheaply and without side effects.

The setter in Core first takes the view, then works out `before`. For a row with a stored image, it keeps the as-read value in an entry and may grow `patchRoom`. Otherwise it swaps the new value into `row.vals`. After that, if the row is shown and the field has an index, it erases the old key from the bucket and inserts the new one. When a row has `stored < 0` (a row added under the guard, not in the store), the field is not indexed, and the row is not `recorded(r)`, none of that matters. No bucket holds the old key, no undo or patch needs the previous value, and the stored branch cannot apply. So the setter can write the value straight into `(*row.vals)[f]` and return.

I compute the index test once as `indexed`, before the value changes, and reuse it for the bucket update later. That way the early exit and the later path agree exactly. I take this route instead of guarding each later step separately, because the rest of the function assumes `before` is set. A test should check that a new row's field reads back the new value, that indexed lookups on shown rows still track changes, and that rows under record still get their before-values.